Anything in the folder beside the program where credit notes wait for INBOX is treated as a waiting credit note, even a file the program never put there. Such files should never be written into INBOX or named as waiting. The clerk should be told once, with what to do.

Today `FollowWaitingCreditNotes` fills `placed->Waiting` from `WaitingCreditNotes(folder)`. That probably lists every entry in the folder, so a file left by another hand or an earlier version is moved into INBOX like a confirmed credit note. The end of the program also names it as waiting. I switch to a look that splits the folder into what the program kept, what it did not keep, and trouble with the folder itself, such as the folder being a link. Only the kept entries go to placing. The other two go to the clerk.

`WaitingCreditNotesText` cannot be reused, because it promises the entries will be written. So I declare `NotKeptCreditNotesText` in this header. It says the program never writes these files and tells the clerk to recreate a missing credit note with "Dobropis faktúry" and delete the file. It returns "" for no names and switches between singular and plural. `CreditNotesPlaced` tells each name once a run, and tells the trouble once until it changes.

Tests should pin that, with D-6.xml lying beside a kept D-5.xml, only D-5 reaches INBOX and D-6 stays untouched. The notice should name D-6, and the end question should not mention "Dobropis". A folder that links to SENT should move nothing into INBOX.